The forms toolkit has no Line control, so forms that draw straight lines cannot be reproduced. A Line control is needed. It is placed by its two end points rather than a box, it can sit in a control array, and setting an end point tells observers which one changed.

Today the toolkit has Shape, PictureBox and the other controls, each positioned by Left/Top/Width/Height inside its container. A VB line is different. Its geometry is X1/Y1/X2/Y2, and forms commonly use it as an array such as Line1(0), Line1(1). I am adding a Line kind to the Kind enum and new Prop values for the four end points, so observers get a precise property. Mapping a line onto Left/Width would lose its direction and would report the wrong property names. The header comment also needs to say that a Line has end points instead of a box, and the umbrella header has to include the new control.

For the test, I am adding Line1 as a ControlArray<Line> on the test form, with elements 0 and 1. On Line1[1] I want to pin several things. An end point can be read back after it is set. An expression like X1 + 20 works through the property type. kind() reports Kind::Line. Observers hear X1, Y1 and X2 in the order they were assigned, and nothing extra.